Every piece picture, piece back and empty square is painted from scratch, and each time the board texture under it and the boxwood of the koma are shaded again pixel by pixel. The shading is the same for every square, every face and every back at a given device pixel ratio, so building the full set of pictures after a start or a resize repeats the same costly work many times over. The pictures should come out exactly as they do now, but be built much faster, with the repeated shading done once per ratio.

Right now paintEmptySquare, paintPiece and paintBack each start from blankImage at the cell size and run paintBoard over it. paintPiece then shades a face wood with komaWood using fixed light and dark colours and seed 21, and paintBack shades a back wood with its own colours and seed 33. None of this depends on the piece code or the flag, only on the cell size and dpr. Yet it runs for every picture, and komaWood's per-pixel grain and ring work is probably the bulk of each picture's cost. That is why producing all the pictures at a new size is slow.

I'll keep one shaded image per texture kind and ratio. The kinds are board, face wood and back wood. A small static vector holding kind, dpr and image is enough, because at most three entries are live at once and a linear search is trivial. When a ratio is asked for that has not been kept, I drop every entry of a different ratio before shading. Those belong to a picture size that is no longer painted, so the list never grows past three. Ratios are compared exactly. That is fine because callers pass the same value back, and a near miss would only cost one more shading.

The function hands out a const reference to the kept image. That reference stays valid only until the next miss, since both push_back and the erase can move or remove entries. paintPiece and paintBack must therefore take the board first and copy it, and only then fetch the wood reference and use it before any further lookup. The board has to be copied explicitly in paintPiece and paintBack because they paint the koma onto it. Painting must never reach the shared image, or the next empty square would show a piece. paintEmptySquare paints nothing, so returning the board by value is enough; QImage's implicit sharing keeps that cheap. The woods are only read as brushes or sources inside paintKoma, so a const reference suffices. I should still check that paintKoma really treats its wood as read-only.

The cache is a plain static with no locking. That is probably fine if all artwork is painted on the GUI thread, but I want to confirm nothing paints pictures from a worker thread. I also need to add the vector include for the kept list. The other picture functions, such as paintIcon, don't use these textures and stay as they are.

A test should pin down a few things. First, a piece, a back and an empty square painted at one ratio are pixel-identical to what the uncached path produced. Second, painting any number of pieces and backs leaves a later empty square unchanged, which proves the shared board is never drawn on. Third, switching the ratio and back yields images of the right size and devicePixelRatio, with no stale texture from the other ratio leaking in.